Each WebSocket connection can buffer unfinished input without any limit on the total: handshake heads in progress, bytes read but not yet decoded, and messages still being assembled. Every connection has its own per-message cap, but many connections together can hold enough memory to exhaust the host. The server should bound the total unfinished input held across all connections, scaled to the host's memory. A connection that would push past that bound should fail with a clear error and should not bring down the process.

Right now the listener's `serve` loop accepts sockets and spawns `connection_task` for each one with only the socket, the peer text, the `DataStore` and the shared `MemoryReturn`. `handle_connection` then accepts the WebSocket with nothing that ties its buffers to any shared limit. The per-message ceiling (`kMaxMessageSize`) bounds one connection. It does not bound the sum over all of them, so memory pressure grows with the number of peers.

I want one shared budget per server, sized from the host. In the listener I read `sysinfo` and compute total RAM as `totalram * mem_unit` in a 64-bit value so the product cannot overflow. If the call fails I pass 0 and let `InputBudget::for_host_memory` decide what zero means. That needs checking in the budget code, so that a failed call does not turn into "no input allowed". I make one `shared_ptr` before the accept loop and pass a copy into each `connection_task`, which forwards it through `handle_connection` to `Stream::accept`. Each connection keeps its own account against the shared budget, so the connection's code does the charging and the listener only owns the budget's lifetime. A global, or one budget per connection, would not bound the total.

The rest follows from that. `HandshakeReader` and `Connection` each take the budget and count what they hold. On failure a connection releases its input so its share goes back to the budget. A refusal shows up as an error in the "failed" log line rather than as a crash. Tests should check that a budget exhausted by one connection makes another connection fail with the budget's refusal. They should also check that ending a connection returns its share, and that a zero or failed memory reading still lets connections work.